When the fonts CLI test that unpacks, scans and compiles fails because the compile step returns an unexpected status, the failure message shows only the expected picture counts. It does not show the command's error output, so the real cause cannot be seen and diagnosing is slow. The failure message should include that output.

In UnpackScanCompileGiveTheFileBack, the test runs "fonts compile --check-dir --exclude Big:0030" and asserts that compile.status is 1. On failure it streams only the note "Arial keeps 2 pictures, Big 1". Because the check is an ASSERT_EQ, a wrong status ends the test at that point. The next EXPECT_NE, which does print compile.err, never runs. So the one check that most often hides the cause reports the least about it.

I will append compile.err to that assertion's message, the same way the following check already does. I am keeping the ASSERT rather than changing it to EXPECT. Going on with a wrong exit status would only produce follow-on failures, such as the fonts.mod existence check, that hide the real problem. This only adds diagnostic output. It does not change what passes or fails. If err is empty, the message simply gains nothing.